When a file copy fails because the destination folder could not be created, the failure message blames the source instead, for example as unreachable or with a system error from opening it. Users need the message to name the real cause, the missing destination folder, so they can fix the right thing.

CopyFailure turns a failed copy into words. Today it first asks UnreachableReason about file.source, then tries opening the source with an ifstream after clearing errno and reports LastSystemError if that fails. Only after that does it check whether file.destination_folder is a directory. If the folder was never made, the source checks can still return an unrelated or misleading reason, and the folder message never comes out. The destination folder is a precondition for writing anything, so it should be checked first. After that, the source checks and the final "could not be written" fallback keep their current order and wording.

The is_directory call takes an error_code, so a stat error counts as "not a directory", which is fine for this message. reason also stops being const, though sitting after the early return does not require that. It probably doesn't matter. A test should set up an unreachable source together with a missing destination folder and expect the folder message. A second test should make sure an unreadable source with an existing folder still reports the source problem.